Every async audit call allocates a fresh string to copy the caller's payload into. At the end of the blocking step, that string is swapped away and freed. Under sustained load this churns the allocator for each request. The goal is for payload storage to be reused across calls instead. The input must still not linger past the step that processes it.

Right now run_blocking_step takes the payload string by value. After the rules run, it releases the memory with std::string().swap(payload). On the entry side, audit_payload_async builds a job and copy_valid_payload fills job->capture.payload from an empty string. So each request allocates at least once and frees once, and for large payloads that probably adds up. The fix is to pair the two ends. The step hands its string back through return_payload_buffer, and the entry takes one with take_payload_buffer before copying. I'm choosing reuse over a plain clear() in place because the string's storage would simply die with the function. Pooling is the only way capacity survives.

The contract changes from "freed" to "kept for a later call". That means return_payload_buffer has to clear the contents, so no bytes from one request stay readable in the pool. The pool probably also needs a cap on count and on per-buffer capacity, so one huge payload doesn't pin memory. Since steps run on worker threads and the entry runs on the Python side, the pool needs locking. Tests should check two things. First, a returned buffer comes back empty and with no old bytes. Second, copy_valid_payload still gives correct results when it writes into a recycled buffer with capacity left over.